Today, nothing stops work running on a background dispatch queue from adding views to, or removing them from, a view tree. The main thread meanwhile draws and lays that tree out, so such calls race it and quietly corrupt the hierarchy. Those failures turn up later and far from their cause. Instead, a structural change made off the main thread should stop the process at once, with a message naming the call and the queue. Set-up code that runs before any queue is active must keep working.

UIView::addSubview and removeFromSuperview edit the hierarchy with no check on which thread calls them. The main thread owns drawing and layout through layoutIfNeeded, so a mutation from another queue can leave superview and subview links half-updated while a pass walks them. I want a shared guard that asks dispatch::currentQueue() where it is running. If there is no current queue, I treat it as the main thread's set-up before the loop starts and let it through, as I do a queue whose kind() is Main. Any other queue gets a stderr line naming the operation and the queue's label, then std::abort().

I abort rather than quietly hop the work onto the main queue. Re-dispatching would reorder callers' effects and hide the bug. I declare the guard in the UIKit header so windows and other mutators can call it too. Which other mutators need it still needs a look. Tests should pin down that calls from the main queue and from outside any queue still succeed. They should also pin down that a call from a background queue dies, probably as a death test matching the message and the queue label.